The knowledge of which pixel formats we support, and what each one is, lives in separate hand-written switches and lists across the capture, camera conversion, preview scaling and output code. These copies already differ. For example, some treat the JPEG 4:2:0 format as YUV and some do not. Each caller also has to remember to turn it into plain full-range 4:2:0 first. The output writer should take its format facts (display names, FFmpeg formats, which formats are YUV, which sources recording accepts) from one shared description. That way the whole pipeline agrees, and a format is added or corrected in one place.

The output pixel code currently describes formats three times by hand. isYuvOutput lists I420, NV12 and YUY2. avFormat switches each OutputFormat to its AVPixelFormat and falls back to AV_PIX_FMT_NONE. OutputPixels::name switches to the display string and falls back to an empty string. On the source side, isYuvSource accepts YUV420P, NV12, YUYV422 and UYVY422. OutputPixels::isYUV adds YUVJ420P to that. OutputPixels::write rewrites YUVJ420P as YUV420P with fullRange set before calling writeYuv, so writeYuv only works if every caller does that first.

The preview scaler, the camera BGRA converter and the capture layout code each have their own version of the same facts. The preview scaler's list includes YUVJ420P, so it differs from isYuvSource here. Several of them special-case YUVJ420P for full range in their own way. The JPEG rule is really a single fact: that format is plain 4:2:0 at full range. Repeating it in every file is where the lists drift apart. I want one table of formats. Each entry carries its name, its AVPixelFormat, whether it is YUV, its family, and which roles it takes part in (capture, passthrough, recording). Every file then queries that table.

I could keep the local switches and just share a YUV list. That would still leave names, FFmpeg mappings and the JPEG normalisation scattered. Instead, name, avFormat and isYuvOutput become lookups through PixelFormats::of. isYUV becomes a check for the recording role. I am also moving the JPEG normalisation into writeYuv itself through a shared "plain" helper. The preview scaler uses the same helper, so no caller has to pre-convert. write then just hands the source through. Inside writeYuv, the check for the non-YUV branch runs on the normalised view. The RGB path still only goes through libyuv for BT.601 with BGRA or BGR0, and swscale handles everything else.

The edge cases are mostly about keeping behaviour exactly as it is. The recording role in the table has to mark exactly YUV420P, NV12, YUYV422, UYVY422 and YUVJ420P, or isYUV and canWrite will change which sources they accept. The name strings have to remain "I420", "NV12", "YUY2", "BGRA" and "BGRx". The AV mappings have to remain YUV420P, NV12, YUYV422, BGRA and BGR0. The old functions had fallbacks for out-of-range enum values, so the table lookup should probably handle those sensibly too. The plain helper has to set fullRange to true, not only swap the format. Otherwise JPEG pictures get written at video range.

The other users have to move to the table at the same time. rawLayout can derive plane shapes from family and bytes per pixel. CameraPixels::canConvert and its 4:2:0 and packed 4:2:2 checks can use the passthrough role and family. The scaler drops its own YUV list. Because the converter stops inferring full range from the JPEG format, the MJPEG decoder should mark its decoded views as full range explicitly. I still need to check that nothing else depends on the old local lists.

Tests should pin down the name and AV-format mapping for all five output formats, and the exact set of sources isYUV accepts and rejects (BGRA should be rejected). They should also confirm that writing a YUVJ420P source gives the same result as writing the same planes as YUV420P with fullRange set. Finally, a decoded MJPEG frame should come out marked full range.